The notebook storage tests use their own device fixture, which duplicates the shell's test environment. The date caption tests should run on the shared shell environment instead, so there is one test setup to maintain. They must still check that the page label follows the language setting.

Right now `DateCaptionShell` derives from `DeviceFixture`. Its page label test loops over the language setting values "0", "6" and "1". For each, it calls `SetShellSetting` and compares `FormatPageLabel(3, 7)` against "Page 3/7" or "第3页/共7页". I want the fixture to come from the shell's test environment header instead. I'll use the bare variant: it runs the normal shell setup and then points `ORVA_ASSETS_DIR` at an `assets` folder inside the temporary directory. That way no real assets can affect the result, and `TearDown` clears that variable again. I still need to check that `SetShellSetting`, `HostPath` and the device file helpers are available on that class. The other storage test fixtures make the same switch.

I'm also dropping the "6" row. That expectation depends on what a language code other than "0" or "1" does, and this test is not about that. The test should pin only the two languages it names: "0" reads "Page 3/7" and "1" reads the Chinese label. Each failure message should carry the language code.